Looking up the sensors HAL service reports failure through an optional return plus a separate string out-parameter, which is awkward and easy to misuse. The lookup should instead return a single value that carries either the service or the one-line failure reason, consistent with the engine's error handling.

Right now SensorService::find takes a wait duration and a std::string* error, returning std::optional<SensorService>. It looks the instance up, retrying until `wait` passes (or looks once when it is 0), and on failure yields nullopt with a one-line reason written through the pointer. Callers have to declare a string, pass its address, test the optional and then read the string, and nothing ties the reason to the empty result. A null pointer or a forgotten check just loses the message.

I want find to return Result<SensorService> from engine/result.h, carrying either the service or an Error with the same one-line reason, and drop the out-parameter and the <optional> include. The retry and wait semantics stay as they are. Every caller of find needs updating, and the implementation probably needs a look to build errors instead of writing strings. A test should confirm that an unregistered instance with a zero wait produces an Error holding a non-empty reason, and that a registered one produces a usable service.